The request-list export picks its free "Dest" and "Exp" workbook names through its own helper, while other exports and documents each have their own slightly different logic for finding a free numbered .xls or .rtf file in the program folder. I want one shared behaviour everywhere, so name limits, case handling and removal of stale files no longer drift apart between exports.

Right now RequestListExport::OpenTemplate and ExportRequestList call FreeXlsName with "Dest" and "Exp". If that comes back empty they throw an Error that tells the user no name from Dest0.xls to Dest100.xls, or Exp0.xls to Exp100.xls, is free. Other code does the same job in its own way. Workbooks has FreeNumberedXls, which matches names case-insensitively, deletes stale copies and can run unbounded. Dispositions has FreeDispositionName, and RtfReplace has findFreeDest. I am folding all of these into one FreeNumberedFile(dir, base, extension, last) in shell/NumberedFile.h. This file passes ProgramDir(), ".xls" and 100, so the range in the error text still holds and both throws stay as they are. I keep the explicit ProgramDir() argument rather than a hidden default, because the callers differ in base, extension and limit. The includes also move to the new layout: base/Error, engines/dbf/Query, shell/TextHelpers.

A test should check that locked lower numbers are skipped, that a stale file whose name differs only in case is reused after it is removed, and that an empty result is returned when every name up to and including 100 is taken, so the Error is thrown. FreeXlsName probably has no callers left after this, which still needs checking.